The launch test relies on a dedicated helper program that only reports the child's ignored signals, blocked signals and open descriptors, and that program must be built and located through a compile-time define. It is extra code kept alive only for one test. I want the test to check the same thing, that a launched program inherits no blocked or ignored signal and no descriptor beyond 0, 1 and 2, using tools the system already has. The file's descriptor-listing helper should also be simpler. The test must still catch a leaked descriptor or leftover signal state.

Today the launch test starts `TLV_ETAT_PROCESSUS` with the output path and expects the file to read "ignores:\nbloques:\nfd: 0 1 2\n". The test blocks signals and opens a file without close-on-exec before launching, then closes the file and restores the mask. The child is not waited for, so the test polls until the output file exists. The helper binary is the only reason that define and its build target exist. Once nothing else uses it, it can probably go too, but I still need to check that in the build files.

Instead I launch a shell and have it write what the kernel says about it. /proc/self/status has SigBlk and SigIgn as hexadecimal masks, and /proc/self/fd lists the descriptors. I have to choose the shell with care. dash clears the blocked signals when it starts, so under dash a leaked mask would not show and the test would pass on a broken launcher. bash keeps the mask it inherits, so I ask for "bash" by name and note why in a comment.

The masks need trimming. The C library reserves some real-time signals above the classic range for its own use, so the high bits of SigBlk or SigIgn can be set in any process. I keep only the last seven hex digits (substr($2, 10) in awk), which covers signals 1 to 28 and is the part the launcher is responsible for. The descriptor listing also changes. ls opens /proc/self/fd itself, so 3 always shows and the expected text is "SigBlk: 0000000\nSigIgn: 0000000\n0\n1\n2\n3\n". A leaked descriptor would show up as a 4 or higher, and my deliberately opened non-close-on-exec file would be exactly that.

The polling loop treats "the file exists" as "the child is done". If the shell redirected straight into the output path, the file would exist before awk and ls had written to it, and the comparison could read half a result. So the shell writes to "$0.part" and then renames it with mv. The rename is atomic within the directory, so the file appears complete. The path goes in as $0 of the -c script and is quoted in case the temporary folder's path contains spaces.

The descriptor helper in the second test, `descripteurs()`, builds a vector of a struct holding the fd, its target and its close-on-exec flag. The caller then copies the fds into a std::set just to remember the ones already open. A map from fd to target serves both uses: `avant` becomes the map itself and count works on it. The close-on-exec flag can be read with fcntl at the moment of the check, because every descriptor that was listed is still open in the loop. That drops the struct and the set include in favour of map. I keep skipping the directory's own fd and 0 to 2, as now.

What the tests should pin down stays the same. The launched child sees empty low signal masks and only 0, 1, 2 plus ls's own 3, even though the parent had signals blocked and a leaky descriptor open. Every new descriptor the platform keeps open is close-on-exec, and the font is among them. These tests now depend on bash, awk, ls and mv being present, which is acceptable on the Linux systems that /proc already ties these tests to.